The console tests press Send or Test and then wait for the job to finish, but the wait sometimes returns at once. It looks for a running job and an open modal box, and if neither exists yet it never enters the event loop. The test then checks frames, lights, boxes or tooltips before the job has really run. Press-and-wait is also written two ways across several test files: `click()` in some places, a mouse click in others. I want one reliable way to press a console button and wait until the job and its boxes are done.

Today every test that starts an upload or a board test does it in two steps. First it clicks the button, either with `QTest::mouseClick` or with `QPushButton::click()`. Then it calls `jobEnded()`, which forwards `m_window` to the static `jobsEnded`. That helper builds an `ended` predicate: no `Job` child under the window and no `QApplication::activeModalWidget()`. It starts a `QTimer` every 5 ms that quits a `QTestEventLoop` once the predicate holds. But it enters the loop only `if (!ended())`, with a 60000 ms cap.

That guard is the weak point. It assumes that by the time the click returns, either a `Job` already exists or the work is fully over. If any step between the press and the job becoming visible goes through the event loop, the predicate is true on the first check. This could be a queued connection, a deferred start, or an error box that is raised later. The helper then returns true without ever spinning, and the test reads `boards.received()`, `answerer.seen` or the lights too early. I probably won't find out which path is asynchronous by reading each one, and I don't need to. The waiting side should simply always give the event loop a turn.

My plan is to fold the click into the helper as `pressed(QPushButton *)`. It does a left mouse click, then always enters the loop and lets the 5 ms poll decide when to leave. The worst cost for a job that was truly synchronous is one poll interval. Taking the button as the argument also settles the `click()` versus `mouseClick` mix: every press goes through a real mouse event. I keep `QTestEventLoop` with a timer rather than switching to `QTest::qWaitFor` or `QTRY_VERIFY`, because those sleep between turns. That would stretch the boards' reply windows, and several tests set `tmrTout()` very short or measure elapsed time and CPU, so a sleeping wait would skew them. I'll put that reason in the comment so nobody "simplifies" it later. `jobEnded()` and the static `jobsEnded` lose their only callers and can go.

A few cases need care. In `sendWithNoPortSelected` and `portZeroThenSend`, the press ends in a "Communication Port Error" box answered by `BoxAnswerer`. The predicate already waits for no active modal widget, so the box is counted. In the close-during-upload tests, the window is closed from inside the job, but `m_window` is still owned by the fixture, so `findChildren` stays valid. In `windowClosedWhileConnecting`, the clock is started before the press, so its time check still covers the wait. `portMapFromFiles` keeps its `QTRY_COMPARE` after the press, which does no harm.

The same change has to be made everywhere the old pair appears: this console test file, the journal tests and the fault tests. They all share the fixture helper, so removing `jobEnded` will fail the build until every call site is converted. The call sites become one line, `QVERIFY(pressed(...))`, so a timeout still fails the test at the press.

As for what the tests should pin down, the existing assertions after each press are the checks. They cover frame counts such as 52 per upload and `ProbeFrameCount` per test, the number and titles of boxes, the shown lights and the tooltips. They should now see the finished job every time instead of by luck. A second press on the same button, as in `secondUploadStartsFreshBar` and `journalProblemSaidOnce`, shows that the helper also waits correctly when it is called back to back.